A ministry membership can be saved for a spouse or child who was renamed, or deleted and replaced under the same number, on another computer after the window showed them. The save should refuse in plain words and write nothing, so memberships never attach to the wrong person.

The save is going to read the family's person again inside its write and compare row and names with what the window showed. That means every test that adds a membership must have the person really present in the parish file. In this table of form cases, the setup for this entry creates the ministry and parish files and then inserts ministry rows, but it has no Parishioners row for the member. That was probably fine while nothing looked the person up at save time. Under the new check, the member, who is the head of a family, would not be found, and the case would fail as "replaced".

So I insert Parishioners ID 1, Walsh, Anne, with First Name filled, because the check compares names. The family store test needs First Name for the same reason. A comment records the intent: a head re-added after a delete elsewhere is still a head and must still be accepted. The test should pin down that this case keeps behaving as before once the person-as-shown check is in place.